Message boxes, notices and yes/no questions all carry the generic title "slmpanel", whichever window raised them. A box should carry the title of the window the user is working in, so it is clear what it belongs to. A title that a caller gives explicitly should still be kept.

Today the Dialogs interface gives Message, Notice and Ask a default title of the literal "slmpanel". The Qt implementation passes that straight through via QString::fromLatin1, so every box reads "slmpanel". To substitute the active window's title, the Qt side has to tell "the caller left the default" apart from "the caller named a title". Comparing against a second copy of the literal would drift if someone edits one copy. So I am pulling the default into a named constant in the header, using it in all three signatures, and comparing against that constant in a small helper in the Qt file.

The helper takes QApplication::activeWindow(). It uses the window's title only when the default was passed, the active window exists, it is not itself a QMessageBox, and its title is not empty. The QMessageBox check matters because a Notice box can be the active window; without it, a later box would copy that notice's title. In every other case it falls back to the given title.

The helper is Qt-only, so tests that answer dialogs from a script probably keep seeing whatever title string they receive; those fakes still need a look. A test of the Qt side should pin down four things: an explicit title survives, the default is replaced by the active window's title, and both an active message box and an empty window title fall back to "slmpanel".